When the Upload button asks for a hex file, the upload cycle already holds the gate while the file dialog is open. The kit window's timers stop during it. While the user picks a file, the kit should go on running and the cycle should only start after a file is chosen.

Today `UploadRun::run` unchecks the ports boxes and then takes the `CycleGate::Cycle`. It shows `UploadStatus::Cleared`, and only inside the `Source::AskForFile` branch does it call `hooks.chooseFile`. So the whole time the modal dialog is up counts as part of the cycle. That is probably why the timers read as paused and the kit stops moving while the user browses. The fix is to ask for the file before the cycle is built and keep the result in an optional. The existing branch then only checks it: no choice or an empty path still calls `release()` and returns.

I keep the box unchecking ahead of the dialog, as it already runs before the cycle. A failed `cycle` check now comes after the dialog, so the user could pick a file and then see nothing happen; that ordering is worth a look. The panel test's `chooseFile` hook should become a modal pause point that presses nothing. It should still run the window's messages, but before the cycle starts.